The racing line that CPU ships follow is built like an elastic band pulled tight inside the road. That gives the shortest path, so it hugs the inside of every turn from entry to exit, where a real racing line would swing wide before a turn, touch the apex and run wide again after it. Ships also slide outward leaving tight turns and meet the wall. The line should bend as gently as the road allows and leave room for that slide. Its points should stay close through a turn's exit as well as its entry.

Today `construit_ligne` starts every side offset at zero. At each of the scales 32, 16, 8, 4, 2 and 1 it runs 120 passes that move each offset to the midpoint of its two neighbours `portee` sections away, clamped to a band. The band is zero on jump and ramp sections and otherwise half the road width less `MARGE_MUR_LIGNE` and one more unit. Moving to the neighbours' midpoint shortens the polyline, so the result is the shortest path inside the band. That path runs on the inside kerb the whole way round a turn. That explains the complaint: no wide entry, a flat corner, and a ship that leaves a hairpin sliding outward with the whole road width to cross towards the wall.

I want the line of least bending instead. More passes or another weighting of the midpoint rule would only converge harder to the same shortest path, so the target itself has to change. I will compute, from two neighbours on each side, the point where the offset continues their curve: four times the sum of the near pair, minus the far pair, over six. That pulls the line toward zero fourth difference, so it drifts to the outside before and after a turn and stays on the inside only at the apex. This wider stencil is stiffer and converges more slowly, so I raise the passes per scale to 1500. A full step overshoots and oscillates on the finest ripples, so each offset moves only half way toward its target, then gets clamped to its band. I will move this into its own helper and use a small flattening helper for the repeated drop-y step. The indexing now reaches out to twice `portee`, so it needs a proper positive modulo for indices well below zero.

Least bending alone would push ships to the outside on the exit of a tight turn, which is the slide problem again. So for any section whose centre-line curvature times 80 is at least one (a turn taken sliding), I restrict the band to the half on the turn's inside. The restriction covers that section and the sections within about 80 units after it, worked out from the section spacing. The sign of `courbure` picks which bound moves to zero. I clamp so the lower bound never passes the upper one. That matters where the band is already zero, as over jumps, and where one turn's exit runs into a turn the other way. Alongside this, `MARGE_MUR_LIGNE` grows to 13 elsewhere, which narrows every band.

Point spacing now uses the wrong measure too. The turn angle over two sections each side depends on section spacing and takes no account of how tight the line really is. I will divide that angle by the mean segment length to get curvature per unit length. Then I classify by radius: below 120 it is a braking turn with points 34 apart, below 320 a sweeper at 48, and otherwise `ecart_max`. The look-ahead over the next 60 units stays. I also keep the tightest curvature seen since the last chosen point, so points stay close after a turn and not only before it, and I reset it whenever a point is chosen. The end guard moves from 25 to 30 units before the last section.

The cost grows to about 9000 passes over all sections. The line is built once per circuit, so that should be acceptable, but it is worth timing on the longest track. The CPU steering change that clears `glisse` when a ship stops belongs to the same effort, but it does not touch this code.

A test should check that every offset stays inside its band and is zero over jumps and ramps. On a tight turn the offsets should sit on the inner half through the turn and for about 80 units after it. On a gentle sweeper the line should sit outside at entry and exit and inside at the apex. Chosen points should be about 34 apart near tight turns, including just after them. No point should land in a jump zone, and the next-to-last point should sit at least 30 units of section length before the final one.